The DXCC pop-up that lists the bands and modes worked for an entity opens at a fixed size taken from the caller's width and height. When an entity has many rows, or the second column is long, the lower rows and their C and V marks are cut off behind scroll bars, so the operator has to scroll a window that closes by itself. It can also open on top of the entry window's input boxes and hide what is being typed. The pop-up should be just large enough to show every row, one column or two, with no scroll bars, and it should open beside the entry boxes, not over them.

Today `showText` calls `show()` first. It splits the text on '|' and puts the second part into column 0. If a non-empty third part exists, it fills and shows column 1. Each time, it resizes the window to the width and height in twips that the caller passes. For two columns it also calls `resizeEvent` by hand. `resizeEvent` splits the width between the visible columns, and the column heights follow the window only when it is tall. The constructor sets that height to the window height less 380 twips. So the window size is set by the caller and never by the amount of text. When there are more rows than fit, the `QTextEdit` columns fall back on their default scroll bars, and the rows at the bottom are out of sight.

My plan is to size from the content. For each column I take its `QTextDocument`, clear the text width so `idealWidth()` gives the unwrapped width (the columns are already `NoWrap`), and read the document height. Then I add twice the frame width and a couple of pixels. With two columns, each half gets the wider of the two, so both columns stay the same width and the split falls at `w / 2`. The height is the taller of the two. The caller's twips are kept as a minimum: at least the given width, and at least the given height less 380 twips, which matches the usual look. When `screen()` exists, its available geometry sets the maximum: the width is capped at the available width and the height at the available height less 40. I lay out the columns directly and call `setFixedSize`. Once the window is sized this way there is nothing to scroll, so I turn off both scroll-bar policies in the constructor.

The hand layout clashes with `resizeEvent`, which would set the column heights again by its own rule. I add a `sizedToRows_` flag, set it before fitting, and return early from `resizeEvent` when it is set. That seems cleaner than feeding the new height through the old resize path. The old path was built around a fixed, caller-chosen size, and it would need two resizes and a synthetic event again. Measuring the document is also more direct than counting lines and guessing the line height from the font.

For placement, `show()` moves to after the sizing. Then the frame geometry is real when I check for overlap. The pop-up should not need to know about the entry window, so the header gets a `std::function<QRect()> keepClearOf` callback. If it is set and returns a valid rect that the window's frame intersects, I call the shared `placeBeside` helper. That helper tries right, below, left and above, and keeps the window on screen. The rig window uses the same idea with its own entry-area callback. Somewhere the entry window still has to set `keepClearOf` to the screen rect of its boxes. That wiring needs a look. If the callback is left unset, nothing moves.

Edge cases: a single column, where column 1 is hidden and its size counts as zero. A third part made only of CR/LF, which still stays one column. A null `screen()`, where the cap is skipped. Very long lists, where the screen cap applies. The existing reopen-position logic still runs before this, and it should only be overridden when the pop-up would actually cover the boxes.

The old test that checks the boxes follow only a tall window no longer fits, so I replace it. The new test builds content with `popDxccContent` for 1, 17 and 40 slots, with alternating short and long mode names. It shows the pop-up, waits until it is exposed, and checks for every visible column that every text block lies inside the viewport and no scroll bar is visible. A separate check for the beside-placement would also be worth adding.